The main window does not open centred on the screen, and the title bar is not taken into account. It should open centred on the available area of its screen, measured by its outer frame, when it is first shown. Later re-shows should not pull it back to the centre if the user has moved it.

TForm1 currently overrides closeEvent but does nothing special when it is shown, so its first placement is up to the window manager. Centring from the constructor would probably go wrong, because the frame decorations are not known before the window is mapped. Using the client size alone would leave the window sitting low by the height of the title bar. So I want a showEvent override. It calls the base implementation first, then takes frameGeometry(), moves that rectangle's centre to the centre of screen()->availableGeometry(), and moves the window to the rectangle's top-left. Using availableGeometry also keeps taskbars and docks out of the calculation.

The edge cases come from showEvent firing on every show, including restores after minimising. A centred_ member guards it so the centring runs only once, and it is set even if screen() returns null. The header needs the declaration and the flag, and the source needs QShowEvent included. A test should show the window, check that the frame's centre matches the available-geometry centre, then move it, hide and re-show, and confirm the position holds.